The channel setup file cannot hold the receive pane's newer view choices. A channel left in the Dump receive format, or with a chosen rule for which received bytes end a line, or with local echo turned on, goes back to its defaults when a setup is saved and loaded again. The setup file should round-trip the Dump format, the new-line rule and the local echo setting, so that a saved setup restores the pane exactly as it was.

The channel key table pairs each setup keyword with a getter that writes a value as text and a setter that parses it back. Format accepts only Ascii, Decimal and Hex through modeOf, so a saved Dump would fail to parse. ChannelModule now has lineBreaks and localEcho, but no key covers either, so neither is saved at all. I add Dump to the Format choices and add two keys, NewLineOn and LocalEcho, each built the same way as the existing LineEnding and Reconnect entries.

LocalEcho is a plain flag, so assigning it through applied(boolOf(t), ...) is enough. The echo path reads m_module.localEcho when bytes are sent, so nothing else has to be told. NewLineOn is different. The pane keeps its own copy of the rule, and Channel::setLineBreaks updates the module and the pane together. If the setter wrote module().lineBreaks directly, the pane would keep the old rule. So I parse the text into a local LineBreaks and call setLineBreaks only when parsing succeeds. Bad text then leaves both copies untouched and still reports failure.

The round-trip test should set Dump on one channel, different line-break rules per channel, and local echo on, then check that all of them come back after saving and loading. It should also confirm that a loaded rule reaches the pane, not only the module field.